The two ways of launching an external program, waiting for it and starting it detached, each carry their own copy of the same low-level start-up steps. Both set up the reporting channel, fork, change into the working folder, execute the program, and read back why the start failed. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that start-up and failure reporting to exist once and be shared. Behaviour and error messages must stay exactly as they are for callers of both functions.

Today startAndWait and startDetached repeat the same sequence nearly word for word. Each opens a close-on-exec pipe with pipe2, flushes stdio, forks, and formats the same "cannot start a process" message on failure, closing both pipe ends when the fork fails. In the child, each calls chdir if a folder is given, then execv, and on failure writes a ChildFailure with stage 1 or 2 and errno down the pipe before calling _exit(127). In the parent, each loops on read past EINTR, closes the read end, and maps a full-sized report to folderError or execError. The only real differences are around this core. startAndWait reaps the child and collects its status. startDetached forks twice through a setsid middle process and reaps only that middle process.

I plan to split this into three helpers in the anonymous namespace. One forks with the reporting pipe and hands back the pid, with the error text filled in on failure. One runs in the child: it changes folder, execs, and otherwise reports and exits, marked [[noreturn]]. One reads the report in the parent and returns an empty string when the pipe simply closed because exec succeeded. I am not folding everything into one "spawn" function. The two callers differ in what happens between fork and exec (the middle process) and in when they wait, so smaller pieces fit both without flags.

The child helper must keep the async-signal-safe discipline, since the parent may have other threads. It may only use chdir, execv, write and _exit, with no allocation. The QByteArray folder and argv are prepared before the fork and only read through constData, as now. Closing the read end stays with each caller, because in startDetached it happens before the middle process forks again. In the middle process I also want to capture errno only when the second fork actually failed, instead of building the failure record unconditionally.

On ordering: in startAndWait the report is now read before waitpid, and the result is checked after it. That matches the current flow, where the read already came first and only the check followed the wait. The error string simply carries the outcome across the wait. In startDetached the read still comes after reaping the middle process. It ends either on a report or when the grandchild's exec closes the last write end. In the fork-failure path of the helper, errnoText(errno) has to be evaluated before the pipe ends are closed, so that close cannot clobber errno. Building the message first and closing afterwards handles that, which is what the old local copy of errno was for.

A short or failed read, meaning anything other than a full ChildFailure, still counts as success in both callers, exactly as before. The messages are unchanged because the helper calls the same folderError and execError. startReplacing follows in the file and probably has its own chdir/exec path. It still needs a look to see whether it can use the child helper too, though it does not fork, so the pipe reporting may not apply there.

Tests should pin down behaviour through both public functions. A nonexistent folder must yield the folder error. A missing or non-executable program must yield the exec error. A valid program must give an empty error, and for startAndWait started must be true with the expected exit status. For startDetached the call must return without waiting for a long-running program. Running these before and after the split should show identical messages.